The firmware file name ("zielfile") that goes into boot.ini does not always come back exactly as it went in. A name that is valid UTF-8 is written unescaped even when it holds a line break, a carriage return, a C1 control, a leading blank, or a character that Windows-1252 cannot represent. The escaped form also keeps raw UTF-8 characters, so a Windows-1252 boot.ini can mangle it. Every name, whatever its bytes, should be read back unchanged from boot.ini in either encoding, and writing it should leave the rest of the file untouched.

Today Zielfile_Value returns the name unchanged whenever it is valid UTF-8 and does not start with "file:". Being valid UTF-8 is not enough for that. A "\n" or "\r" splits or ends the boot.ini line. A read strips blanks before a value, so a leading blank is lost. A C1 control such as C2 85 may be taken as a line break. A character like U+65E5 has no Windows-1252 form, so a file in that encoding cannot hold it. The escaped form has the same weakness because it copies whole multi-byte UTF-8 characters through and, beyond blanks, controls and '%', escapes only bytes that begin no character.

I will split the decision into a predicate that reflects what boot.ini can actually hold. The name must be valid UTF-8, must not start with "file:" or a blank, and must contain no byte below 0x20, no 0x7F, and no C2 80 to C2 9F. It must also survive Utf8_To_Cp1252 followed by Cp1252_To_Utf8 unchanged. Looking at name[i + 1] after a C2 is fine because the UTF-8 check has already passed, so a continuation byte follows. Any other name is escaped byte by byte so that only printable ASCII remains: everything at or below 0x20, at or above 0x7F, and '%' becomes %XX. That output reads the same in either encoding. A trailing blank is still stored as it stands. The reader probably needs no change, since it already decodes %XX per byte, but I want to confirm that.

One existing expectation changes: "\xC3\xBC" inside an escaped name now becomes %C3%BC. New table cases should cover newline, CR, a C1 control, a non-1252 character, a leading blank, and a trailing blank. A randomized test should build names from awkward pieces, write each one with Write_Ini into a UTF-8 boot.ini and into a Windows-1252 one, and check that the name reads back exactly and that the other lines are unchanged.